In the Blogger setup screen, "Open the page again" currently reopens the same waiting sign-in. It only hands out a fresh one-time address for that sign-in, so whatever the first address gave out stays valid. Clicking the link should instead replace the waiting sign-in with a new one. Anything the earlier page handed out is then refused, and the new sign-in's page opens in the browser.

Today the description label's linkActivated handler calls openAuthorizationPage directly. That keeps the current sign-in, with the same state, the same loopback listener and the same m_authorizationURL. The client mints another one-time address that forwards to the same page, and the old address is simply spent. The sign-in's state and redirect stay the ones the first page gave out, so an answer carrying them can still land. I want the link to ask the client for a whole new browser sign-in through m_blogger->bloggerClient(). I expect that to be startBrowserSignInAgain, but I still need to check that it exists and behaves as I assume. The new sign-in is announced with the same notification as the first, so startBloggerAuthorization picks it up, stores the new URL, updates the activity text and opens the page. There is no second path for opening.

Only the link handler needs to change, to call a new openAuthorizationPageAgain, and openAuthorizationPage becomes private. The client's tests no longer expect several addresses per sign-in; repeated calls should return the same address. The setup test should pin down that after asking again, the state differs, the opened address's port differs, and the new address forwards to the new authorizationURL. The address field should show that URL read-only. After cancel, a late answer on the last redirect should get no reply.